Loading a saved document chooses its page, its panel and its totals grid by comparing the stored kind to bare numbers: 3 for a delivery note, 4 for an invoice over delivery notes, 5 for an invoice with its own lines. Elsewhere the same integers pass as page numbers. A reader cannot tell which checks mean a document kind and which mean a page, and nothing marks where the two are assumed to match. The loader should read by named kinds, and it should show plainly where a stored kind becomes a page. Behaviour must not change.

Today LoadSavedDocument hands header.kind straight to view.panelOfPage and view.totalsOfPage, as if a document kind were a page number. The kind decides four things. The VAT combo is set unless the kind is 3. The grid is cut to one row unless the kind is 4. Then either loadTakenOverNotes runs (kind 4) or loadOwnLines runs. Inside loadOwnLines, kind 5 also fills price and VAT rate and locks the computed columns. These conditions are correct, but the numbers carry no meaning. Kinds and pages also share values only by coincidence of how they were numbered.

I will compare against the DocumentKind constants that the document-kinds header now provides: DeliveryNote, Invoice, InvoiceWithLines. Wherever the kind is used as a page, I will route it through pageOfDocumentKind. That function currently returns its argument, and the static_asserts there tie the page and kind values together. So the runtime result stays exactly the same, but the kind-to-page crossing has a name. If the two numberings ever split, that one function is where the fix goes.

I considered comparing header.kind against Page constants, since the values are equal. That would repeat the confusion this work is meant to remove. I also considered turning the kind into a scoped enum. SavedHeader and parseDocumentKey carry plain ints, so a scoped enum would spread casts everywhere. The unscoped enum inside a namespace keeps the int comparisons.

A payment (kind 6) has no page. LoadSavedDocument probably never sees one, because the saved-document list opens payments in their own form. That is worth confirming while touching the call sites, including the printing code that swaps CurrentPage.

The other files in this set need matching edits: the save and delete paths, line entry, and the saved-document screen.

Tests should pin down the following for each of kinds 3, 4 and 5:
- the page whose panel and totals are used;
- that kind 3 leaves XCKdv untouched;
- that kind 4 keeps the existing rows and loads taken-over notes;
- that kind 5 fills and locks the price columns.